The treemap view's accessibility reports the view as a tree and its nodes as tree items. On the desktop, screen readers get tree items through the bridge as table cells, which expect a surrounding table, so the nodes don't read properly. The view and its nodes should read correctly to assistive technology.

Right now KZTreemapAccessibility builds on QAccessibleWidget with the Tree role. Each node interface's role() returns TreeItem, or StaticText when the node is an inert area. The folder nesting itself is fine: a folder's drawn nodes are its children. The trouble is the roles. The desktop bridge maps tree items to table cells, and without a table around them readers get confused. Wrapping everything in a table structure would take a lot more interface work. A simpler fix is to call the view a List and its items ListItem, and keep the same parent/child nesting by folder. Inert areas stay StaticText.

The header comment describing the view as a tree needs rewording, and it should say why tree roles aren't used. The test expecting Tree and TreeItem has to expect List and ListItem instead. While I'm in here, I also want to stop the duplicate focus report. selectItemFromKeyboard calls focusMoved every time, even when the selection actually changed. A change probably announces itself already, so I'll only report focus when the selection is unchanged. A test should check that there is exactly one Focus event per move.